The socket tests are split across many small gtest suites whose names follow no rule. Within one file, the bind, local-host and connect tests each sit in their own suite (CNetSocketBind, CNetSocketLocalHost, CNetSocketConnect), and other test files mix plain TEST cases with fixtures of unrelated names. Running or filtering one area of the tests by suite name therefore means guessing several names, and the reports do not group the way the files do. Each test file should run under one suite name ending in "Test", with every case in it using that one fixture.

This file holds three fixtures, all derived from OneSocketTest. CNetSocketBind and CNetSocketLocalHost add nothing. CNetSocketConnect adds one member, a SocketEvents built on *sock that records what the socket fires. The cases that bind, that ask for the local host name, and that connect therefore report under three suite names, even though they share one file and one rig. The other test files are getting the same treatment: one fixture per file, named with a "Test" suffix, and plain TEST cases turned into TEST_F on that fixture. This file should match, so that a single filter on the suite name runs exactly this file.

I plan to keep one fixture, CNetSocketConnectTest, carrying the SocketEvents member, and to point every case here at it. I could instead keep an empty fixture for the bind and host cases and a second fixture for the events. That would leave two names in one file, which is the very thing I want to remove. Adding the recorder to cases that never read it costs little, because it only records. One fixture also means the events declaration moves to the top of the file with its comment, ahead of the first case that uses it.

What I have to check is whether the recorder changes behaviour for cases that did not have one before. If SocketEvents installed an OnError handler that set CancelDisplay, the bind cases that expect an alert box would break. SecondBindRefusedAndPlatformRefusalReported, however, already builds a SocketEvents and still expects bed.alerts.shown[0] to hold "Permission denied" from "CNetSocket.BindInternal". So recording probably leaves the box alone. UnreadableBoundPortRaisesAndKeepsTheSocket and BadArgumentsRaiseBeforeAnySocketExists look at raised errors and handles, not at events, so the recorder should not affect them either. NameAndAddressFailuresRaise only reads host names and raised errors.

One edge case is that SecondBindRefusedAndPlatformRefusalReported keeps its own local SocketEvents named events. Inside that case it now shadows the fixture member, and two recorders are attached to the same socket. That should still compile. The local one is built after the member, so if SocketEvents assigns the socket's callbacks, the local one probably wins and the case reads its own record as before. I want to confirm how SocketEvents attaches before relying on that. The cleaner choice may be to drop the local declaration and use the member, but that is a separate decision from the rename.

Nothing else in the project should refer to these suite names from code. Filters in scripts or CI configuration might, though, and those still need a look so that a name like CNetSocketBind.* does not quietly match nothing. The sibling files follow the same pattern: the core file moves to CNetSocketCoreTest, the receive file to CNetSocketReceiveTest, the server link case joins ConnectionTest, and the platform cases join LinuxPlatformTest. Some converted cases still build their own LoopbackRig bed inside the body, and I should leave that as it is.

No test logic changes, so the check is that the same set of cases runs and passes under the new name. The count under CNetSocketConnectTest should equal the old total across the three suites, and no case should silently drop out. Running with a filter on the new suite name should pick up the bind, local-host and connect cases together. SecondBindRefusedAndPlatformRefusalReported in particular should still see exactly its expected alert, despite the extra recorder.